When a replay script waits a long time at a screen that is waiting for the player, such as the animated title, the wait plays out frame by frame. A wait of many minutes makes a replay run far longer than it should. Such waits should finish quickly, with only the last stretch before the next scripted action played normally. Effects and fades must still play in full. A script file holding junk with very long lines should be refused with a clear line-numbered error. The replay platform must also provide the non-wrapping clock and the wait-start call that the platform interface now declares.

Replay runs on virtual time. `platformDelay` adds `ms` to `replay.now`, runs any snaps due up to that point, and returns. A menu screen waits for the player by looping: it polls, finds the queue empty (so `replay.drained` becomes true), reads the mouse state, and then sleeps a few milliseconds and draws, because the title animates. `platformMouseState` already runs due actions when `drained` is set. The problem is that a scripted wait of minutes becomes a very large number of tiny sleeps, each followed by a draw, so the replay takes wall-clock time in proportion to the scripted wait.

I do not want to shortcut every long delay. Effects and fades also time themselves with `platformDelay`, and they call `platformPumpEvents` between frames. Jumping their clock would change what they draw and when snaps land. So I will track a narrower condition, `awaiting`. It becomes true only when the mouse is read after a poll that found nothing, which is the menu-loop pattern. `platformPumpEvents` clears it, since a routine that only pumps is not waiting on the player. Both poll and wait clear it along with `drained`, and `resetState` clears it too. While `awaiting` is set and script actions remain, `platformDelay` looks at `dueTime()`. If the next action falls due more than a minute beyond the end of this sleep, it moves `replay.now` to one minute before that due time. The final minute is then played out normally, so the screen looks natural near the action. The sleep's own `ms` still applies after the jump, and that lands well short of the due time. I still need to check how `runSnapsDue` treats a snap whose time falls inside the skipped span. That decides whether such snaps fire late or are passed over.

Loading needs a guard as well. Every line goes through `getline` and, unless blank or a comment, parsing, so a file of binary junk can yield huge lines that are only copied around. No real action needs a long line. I will reject any line longer than 4096 bytes, reporting its line number in the same error style as other load failures. The check comes before the blank and comment skip, so an overlong comment is refused too. That is deliberate, because a line of that length is not a genuine script line.

The platform interface now declares a 64-bit tick count for trace stamps and a call made as each wait for the player begins. In replay the tick count is simply `replay.now`, which already never wraps. The wait-begins call should do here what it does on the live platform: call `latchForget` without pumping.

Tests should cover several cases. A script that waits ten minutes at the title must finish promptly, and the next action must still fire at its scripted time, with about a minute of frames before it. A fade running across a long scripted wait must not be skipped. A line of exactly 4096 bytes must load. A line one byte longer must fail with "line N: longer than 4096 bytes". After a reset, `awaiting` must be false, so a fresh script does not jump time on its first delay.